Asking to undo a patch that is a set does not give a clear answer. A set keeps no journal for undo, so undoing one should change nothing on disk, report failure, and show the user the "no kept undo" message instead of attempting anything.

Today, ApplyPatch checks velk_set::IsSet on the source and hands any set straight to CVELK_SetApplication, without looking at m_settings.keptUndo. UndoPatch probably reaches this same path with keptUndo set to VelkKeptUndo::kRestore. The set application has no journal to restore from, so an undo request runs code never meant for it. I put the guard inside the set branch of ApplyPatch, before CVELK_SetApplication is built, and return Tell(VelkOutcome::kNoKeptUndo). This refuses undo at the one point where a set is recognised. Teaching the set application to undo would need a journal that sets do not keep.

The test writes a set, anchors it on "a.bin" in an unpatched tree, and calls UndoPatch. It checks three things: the call returns false, the owner gets exactly one message, kNoKeptUndo, and the tree still equals game.Before(). I still need to confirm that UndoPatch actually passes kRestore through the settings.